The test source for the file readers drifts from our formatting conventions: its own header, "textio/FileReaders.h", is not included first, and one loop header is longer than our column limit. Bring the file in line so the formatter check passes and headers prove self-contained.

The test file currently includes "textio/FileError.h" ahead of "textio/FileReaders.h". Our include ordering puts the header under test first, so that a missing include inside FileReaders.h would surface as a compile error here instead of being masked by whatever FileError.h happens to pull in. Swapping the two lines fixes that without changing what gets compiled. The range-for in EmptyAndMarkOnlyFilesGiveOneEmptyString, which iterates over an empty array, a UTF-8 mark and a UTF-16LE mark, runs past the column limit, so I break it after the colon with the continuation aligned the way the formatter produces it.

Nothing about behaviour changes. The loop body, the expectations on LoadFileBlocks and LoadFileLines, and the hex diagnostic stay identical. No new test is needed. Running the existing suite, and probably the formatter in check mode, is enough to confirm the file builds with the new include order and is formatted cleanly.